The right-drag drop menu texts ("Move Here", "Copy Here", "Cancel") are filed among the item form strings, although they have nothing to do with item forms. They belong with the clipboard and drag-and-drop strings. Drag-and-drop code, including the view's drop menu, should then get its texts from that group, and the menu should read exactly as before.

Today `CTagView::ChooseFromDropMenu` builds the right-drag menu from `ItemFormStrings::MoveHere`, `CopyHere` and `CancelDrop`, which are declared as 63250–63252 in the item form string enum. The drag-and-drop logic now has its own presenter and a `DropMenuService` with Move, Copy and Cancel choices, so these texts belong to transfer code rather than to form code. I will give them a clipboard strings header and namespace, drop the three entries from `ItemFormStrings`, and point the view's `Str(...)` calls at the new names. Only the string source changes. The object names built from `CommandId` and the `DropEffect` data on each action stay as they are.

The new entries should probably keep the same numbers, 63250–63252, so existing language tables still resolve them. Otherwise every translation needs new keys. Removing them from `ItemFormStrings` turns any other user I miss into a compile error, which is what I want. Any remaining references still need a look. A test should check that the drop menu's three entries keep their texts and object names.